When the server offers a newer client version, the tray client always tells the user it is outdated and quits so the updater can replace the program. On a package install the program folder is not writable by the user, so the updater cannot replace anything. The client ends up quitting for nothing, and it does so every time it connects. In that case the client should keep working. It should tell the user once per offered version, across restarts, that the update comes through the system's package manager, in English or Russian. The menu should show the pending update while it is outstanding.

Today the tray presenter only has the outdated message built from the strings file (OutdatedText). The app's connect handler calls ShowOutdatedClient and does not go on to OnConnected, so the client always stops. The decision needs one more input: whether the program folder is the user's. The app will work that out from the directory of the executable and pass it into the presenter. The presenter decides between three outcomes: quit for the updater, notify, or already notified. The last notified version is kept in the profile under a fixed section and value, so the choice stays a pure static function that is easy to test. The app also has to change so that ShowOutdatedClient returns whether it quit. Whether that function writes the version into the profile after notifying still needs a look.

The notice text is the awkward part. The strings files have a fixed set of ids, and operators write their own files against that set. Adding an id would break those files, so the package-update title and text stay inside the program as a small UTF-8 table keyed by language suffix. English and Russian get their own text, and any other suffix falls back to English. The suffix is compared case-insensitively. The presenter needs the current suffix, so a setter is added, and the app calls it right after installing translations. "%s" in the text is the offered version, filled in through FormatStrings.

The menu model gets an update line, filled whenever TrayState carries a package update version. The line shows whether the client is connected or not. Tests should cover all five decision rows, including a writable folder that was already announced (it still quits) and a newer version after an older one was announced (it notifies). They should also cover the texts for "eng", "RUS" in upper case, and an unknown "deu", and that the menu line is empty when no package update is offered.